The help lookups for popup texts, .chm archives and extracted topics return their results wrapped in std::optional, so every caller has to unwrap them. The help code should instead report success as a bool and write the result into an object the caller supplies. A failed lookup must leave that object as it was. Callers and tests, including the GTK popup test, need to follow the new interface.

Today `findPopupText` returns `std::optional<std::string>`, and the popup test unwraps it with `*topic29` after `ASSERT_TRUE(topic29)`. The header is moving to `bool findPopupText(std::string_view, uint32_t, std::string& text)`, documented as returning false and leaving `text` untouched when the topic is absent or has no text. `loadPopupText` gets the same shape, and `ChmArchive` and `extractHelpTopic` follow the same bool-plus-output pattern. This test therefore no longer compiles as written and has to change with the header.

I'll declare a plain `std::string topic29`, put the call inside `ASSERT_TRUE` so the test stops if topic 29 is missing, and then compare the label text against the string directly. I'd rather not keep a local optional wrapper here, because that would hide the new contract the test should exercise. The rest of the test is unchanged: the popover anchored to `kRoamMagnTrackbar` and the Pango family and size attributes. The test still pins down that the label shows exactly topic 29 from the English ContextHelp.txt. I should also check other callers of `loadPopupText` in the GTK code, since they probably still unwrap an optional.